When a test fixture makes the fake DB service crash after a request, the client's next request hangs: it waits for a reply that never comes. The next request should fail at once, as it would after a real crash, so tests don't stall.

Right now CDbService::Serve looks up a FaultRule for each parsed request. If that rule has crash set, the service sends its reply, closes reply_client, prints the "crashing after ..." message and exits. Until then it does no clean-up on purpose, so the listening pipe stays open. The trouble is timing. Once the client gets that last reply, it can send its next request before the process is gone. That request then connects to a listener nobody will serve again, and the client waits with nothing to cut the wait short.

The fix is to close m_pListener as soon as I know this request will crash, before the reply goes out. By the time the client reads its reply, the pipe is already gone and its next request fails at once. I'll drop the old comment about leaving the socket file in place. I still need to check whether Close also removes the socket's file, and whether any test depends on that file still being there. The unparseable case gets no fault, so it is unaffected. A test should check that the crashing request still gets its reply, and that the request right after it fails promptly instead of hanging.